After the level editor saves, the captain's hint advisor can keep using proven-par data that the save has thrown away. Hints, and hint availability, must always reflect the proven pars currently held, not a stale copy taken when the level was entered.

Right now TCaptainCounsel::Update looks up the proven way once, when the level set or level id changes, and stores the pointer in the member `way`. HintOffered, NewPosition and AskForHint all read that stored pointer afterwards. The editor's saving drops the proven pars read so far, so the cached pointer probably ends up pointing at freed data while the counsel still sits on the same level. Nothing in Update notices, because the set and id have not changed.

I'd rather not have the editor notify the counsel, or reset it on save, because that ties the two together and is easy to miss on another save path. Instead I'll drop the member and add a private Way() that asks TProvenPars::GetInstance().Find(levelSet, levelId) each time. It returns nullptr while levelId is still negative, before any level has been seen. The Find is probably cheap enough for these call sites. NewPosition takes a local copy and uses it only within that call. A test should edit and save a level while its hint screen is active, then check that HintOffered and a hint request use the reloaded pars without faulting.